tgw build can write gfx and metrics-c fonts, but it has none of the control that tgw export now offers for them. A character whose code lies above 0xFF, such as the euro sign, cannot be placed in a GFX font at all. The symbol name the generated C uses cannot be chosen. Code-range problems surface only late, if they surface at all. Build should accept the same --remap and --name options as export and check the codes before rendering anything. It should also explain what the GFX glyph table costs when codes in the range are missing. The format help should document the y-offset convention, the code limit and what blanks mean.

At the moment runBuild validates --index against the bin format, works out the set, builds a plan and hands plan->characters to CLibraryBuilder. It has nothing for remapping codes and nothing for naming the symbol of a gfx or metrics-c font. The gfx help already states that codes the set lacks inside the single range become empty glyphs. It lists the byte and value limits, but it does not say that codes must stay at or below 0xFF. A set holding something like U+20AC therefore has no way into a GFX font through build, even though export now has remapping and a checked --name through the shared CFontFormatOptions in cli/font_formats.h.

I could copy export's option handling into build. I would rather reuse CFontFormatOptions, so that both commands parse --remap with the same validator, reject non-identifiers for --name the same way, and print identical help for --remap. The only thing that differs is the --name help text, and addNameOption already takes that as an argument. Build has no "c" header mode, so here --name belongs only to gfx and metrics-c. I reject it for any other format with exit code 2, matching the existing --index check.

Export remaps after the entries exist. Build is different, because the plan decides which characters get rendered. I therefore pass the remap into the request (request.remap) and expect the plan to come back with the codes already moved, plus a list of remapped characters the set does not hold (plan->unmapped). warnUnmapped reports those. The builder also needs the remap, so that it renders the original character at its new code. It also needs the identifier, which goes through setRemap and setIdentifier. Both setters probably still need adding to CLibraryBuilder, and the plan and request structs need the new fields. The builder's uses of the remap and the identifier need a look to make sure they match export's output.

Rendering is the expensive step, so whatever the codes alone decide should fail before it. After the empty-plan check and before checkFileFallback and the builder, I call checkCodes on the writer and the planned characters. For gfx that catches codes above 0xFF and suggests a free code to remap to. noteGfxTable then tells the user how many empty table entries the range implies, and warns when they grow large. The order matters. warnUnmapped comes first so the user sees why a remap had no effect, and only then might checkCodes fail. With an empty plan and --allow-empty, checkCodes receives an empty span. noteGfxTable already returns early on empty input.

The help text needs updating too. The GFX paragraph now says the y offset counts from the cursor's row, with the lowest row of glyphs standing on the baseline. It names the code limit, mentions --remap, and lists the line advance among the values capped at 255. The closing note explains that in proportional formats a blank is a glyph without dots whose advance matters, and that blanks are kept unless --skip-blanks is given.

Tests should pin down several behaviours. The first is that --name with --format bin, or with any format other than gfx and metrics-c, exits 2 with the new message. The second is that a gfx build of a set containing a code above 0xFF fails before rendering and suggests a remap. The third is that the same build with --remap 0x20AC=0x7F succeeds and puts the euro glyph at 0x7F. The fourth is that remapping a character the set lacks produces a warning. The fifth is that --name changes the emitted symbol for gfx and metrics-c.